The `velmo` help listing loses its layout whenever a command summary or option help text runs over several lines. The lines after the first fall back to column zero instead of staying under the text they continue. Multi-line summaries and option descriptions should keep their column, so that long help stays readable and each description plainly belongs to its command or option.

`Help()` builds the listing by adding "    " before `spec.summary`. For each option it pads the left part (name plus value) out to 24 columns, or adds a newline and 24 blanks when that part is already 24 or longer, then appends `option.help`. Only the first line of either text gets that prefix. Any embedded '\n' in a summary or help string therefore starts the next line at column zero. As soon as someone writes a longer description over several lines, the layout breaks.

The fix I want is a small helper that copies the text and appends a given number of blanks after every newline. I call it with 4 for summaries and 24 for option help, matching the prefixes already used. I'm choosing this over splitting the strings into line vectors in the specs because it leaves `CommandSpec` and `OptionSpec` alone. Edge cases: a trailing '\n' in a string would produce a line of only blanks before the final "\n", so the specs probably shouldn't end with one. Text with no newline comes out unchanged. A test should pin a two-line option help and check that its second line starts with exactly 24 spaces, and that a single-line summary renders exactly as before.